The data store's JSON reader must accept exactly the texts the general reader accepts. Today it can accept damaged or invalid stored text: for example, unescaped control characters, or a text cut short, where it reads past the end of a view. A damaged store should get a one-line error, not a wrong value or a read past the end.

The header declares one `loads_stored`, which takes a string_view. Callers holding a whole std::string, such as the fuzz target, pass the string, and a view does not promise a zero byte after its end. So a text that is not in the writer's compact layout should go to the general, bounded reader. A text that does have its terminator can go to the terminated reader, which is faster. I am adding an overload for `const std::string&`, and I am stating in the comments that the view form reads the view's bytes alone, even when it points into a longer text. A pointer that the key reader computes from `p_` before its checks also needs to be moved after them, so `p_` is tested against `end_` first.

There is a second gap. RapidJSON 1.1's vectorised string scan lets bytes 0x1A to 0x1F through, so control characters must be found before the reader runs. The tests should cover these cases. Texts cut short, kept in exactly sized blocks under AddressSanitizer, must be refused in one line. A view followed by bytes that would complete it must still be refused. Every reader, outline included, must refuse whatever the general reader refuses.